The main form saves its settings on close by reading each control directly: the target edit, the mode radio buttons, the overwrite and unpack check boxes, the restore date picker and the filter and drive-ID edits. The same values are probably read again wherever a restore is started, so the two paths can drift apart and the saved settings may not match what a restore uses. Saving should take these values from the same place as the rest of the form. Startup splitter sizing and the destination picker should also be tidied.

Right now FormClose builds the settings record by reading widgets inline. It converts edTarget, edFilter and edDriveId text with StdStr. It picks rmFiles, rmDirectory or rmSchedule with a chained ternary over rbFiles and rbDirs. It reads cbProtected and cbGZip. It computes RestoreDate as the day count from kDayZero to dtpRest's date. Each of those conversions is a small rule of its own, and the rest of the form probably needs the same values when it runs a restore. I would rather have one accessor per value and let FormClose call those. Then a change to a rule, such as how the mode is derived, is made once. I need to check whether TargetText, RestoreMode, OverwriteProtected, UnpackGz, RestoreDate, SubDirMask and DriveMask already exist with exactly these meanings, and add whichever are missing. DriveMask in particular has to return edDriveId's text as a std::string, or the saved DriveID changes.

FormCreate has the same kind of duplication on a smaller scale. Two setSizes calls differ only in whether s.Split or 260 is used. I will pick the split first and call setSizes once. The result is identical: a positive s.Split is used, otherwise 260, and the second pane still gets at least 200. btDestClick copies FSession->Target into a local string only to convert it, so I will convert it directly.

No behaviour should change. A test should save settings after setting each control to a distinct value and check that every field in the record matches, covering all three modes and both states of each check box. It should also check the splitter sizes at startup with Split zero and with Split positive.